Each voicing style's behaviour is spread across many switch statements on the style. Adding or changing a style means editing each of them, and a missed spot silently falls into a default branch. The style layer descriptors should come from one central description of each style, so the places stay consistent.

Today styleLayerDescriptors switches directly on VoicingStyle. Anthem, Split, GuideColor and KennyBarron each push their matching descriptor, and a default branch quietly returns an empty vector for everything else. The same pattern repeats in plan templates, style profiles, bass gap, inversions and shape derivation. I'm moving all of these onto a single per-style definition table, so this file has to read its layer choice from that table too. Otherwise a new style could get a layer here but not its templates or profile.

I'll switch on styleDefinition(style).plans.layer, an enum with None plus the four layer kinds. I'll list every case and drop the default, so the compiler can flag any layer kind that isn't handled. None yields an empty result, which matches the old behaviour for Closed and Shell, provided the table maps those styles to None. A test should check that each VoicingStyle returns the same descriptors as before: one descriptor for the four layered styles and none for the rest.